The menu's rules live in its drawing code. Those rules are holding the background at its resting, slightly translucent opacity, when the title and items may show, and where and in what colour each high-score row goes. Because of this they cannot be checked without a device. I want the menu to be able to answer these questions itself. The draw code should then ask it, and tests should pin the behaviour down. The answers must match today's: the same resting opacity, the same row geometry, and the same colour ripple and flashing typed name.

CMenu today only steps its fades and the selected item's pulse in update. The held fade and the high-score row layout are probably worked out inline wherever the menu is drawn. I will add holdFade, fullyShown and highScoreRow to CMenu. highScoreRow returns a small HighScoreRow struct with nameLeft, scoreRight, top and an ARGB colour. The draw code can then just use these values. The struct goes in the menu header.

The resting opacity needs care. The fade has always been compared against a single-precision 0.9. So I keep HeldFade as static_cast<double>(0.9f) and do not use a tidier 0.9. That keeps exactly the same frame where the fade stops, and the same byte from colourByte, 229. holdFade clamps only when fade is at or above that value. On the way out fade can drop a little below zero and must not be touched. fullyShown uses the same comparison, so the title shows from that frame on. The rows sit in a 600-pixel column around the centre, starting 100 pixels above the middle and spaced 21 pixels apart. They slide in by scoresFade times 100 and sway by 20 pixels, with each row lagging by 0.2 index. Colours ripple with a phase of 0.1 index plus clock. The row being typed flashes between red and yellow at full alpha. I pack the colour with colourByte so rounding matches the other menu colours.

Tests should pin down the following. It takes 30 steps of 0.01 from zero to fully shown. The fade then stays exactly at the float 0.9. The background clears in about 0.3 s. A fresh menu starting at 1.0 is held on the first draw. Row positions and colours at known clock values should be checked as well.